Today a picture can only become a figure on the label by pasting, scanning or choosing it through the figure commands. Dragging picture files from the file manager onto the label does nothing. Users want to drop one or more picture files on the label and get each as a new figure, centred where it was dropped. With several files, each should land a little further on rather than on top of the previous one. A file that cannot be read should be reported, and the rest should still be placed. This saves many clicks when building a label from existing images.

The figure panel already has one place where a picture becomes a figure: PlaatjeAlsFiguur. It checks whether the image fits as a figure and warns if not. It then adds the figure through FiguurToevoegen inside a Wijziging, and selects it. It returns the index, or 0 on failure. Paste goes through it with whatever position FiguurToevoegen picks. The label picture is now getting drop handling: it accepts drags carrying local file URLs and emits BestandenLosgelaten with the paths and the drop point in mm. So the panel has to connect to that signal and act on it.

I would rather not add a separate drop path that builds figures itself. Instead I extend PlaatjeAlsFiguur with an optional midden point in mm that defaults to nullopt, so existing callers are unchanged. When it is given and the figure was added, I read the new voorwerp's Breedte and Hoogte and call PlaatsVoorwerp with the left/top chosen so its centre sits on the point. I do this inside the same Wijziging, so one undo removes the figure together with its placement. Moving it afterwards in a second Wijziging would split the undo into two steps.

BestandenLosgelaten loops over the paths and reads each one with LeesPlaatje. If reading fails, it shows the file's message as an exclamation and continues. It offsets each successful figure by a fixed 5 mm right and down per figure already placed. The counter only advances when PlaatjeAlsFiguur returns a positive index, so an unreadable or too-large file leaves no gap in the cascade. The whole handler runs through Opdracht with the panel's meldingen, like the double-click handler.

A test should drop two images at one point and expect the first centred there and the second 5 mm further in both axes. It should check that an unreadable file in the middle produces one message without shifting the following figure. It should also check that undo removes a dropped figure in a single step, and that paste without a point behaves exactly as it does now.